The document's picture budget does not count everything a linked JPEG uses while it loads. A progressive JPEG holds its frame's coefficients while it is decoded or checked. An arithmetic-coded JPEG, which the PDF cannot take as it is, is decoded into pixels that it keeps. Neither cost is charged against the budget. Also, a JPEG whose data is far too short for its frame is only caught when the frame is past the pixel limit. I want these costs counted before the picture loads, and the transient part released afterwards. I want pictures over the budget left out and counted. Short data should be left out with its own reason at any frame size.

Today the linked-picture budget test covers only two cases: a JPEG the PDF takes unchanged, which costs its file, and a bitmap, which costs its file plus its pixels. For each, the test tries a budget of exactly what the picture takes and one byte less. It expects the picture to load in the first case and to be left out with the Budget reason in the second. It also asserts that BytesRead equals the "takes" figure afterwards. The width check is hard-wired by file name: 64 × 15 twips for the photo, otherwise 100 × 15. That assumes every picture keeps everything it took, and that there are only two shapes of picture.

Decoding can need more than it keeps. A progressive JPEG holds its coefficients only while it is decoded or checked, at 128 bytes per block for each component. An arithmetic-coded JPEG is decoded into pixels that stay with it, and if it is also progressive it holds coefficients during that decode. If only the file and kept pixels are charged, a document full of progressive pictures can peak well above the budget. The header code probably needs separate figures for what is held and what is needed during decoding. The other tests refer to these as HeldBytes and DecodingBytes on the picture header. A JpegTooShortForFrame check is also expected.

I want to charge the peak before loading and then give back the transient part. The alternative of charging the peak for good would leave later pictures out for memory that is no longer in use. Charging only after the decode would let the decode itself exceed the budget. So the table needs two figures: "takes", which sets the budget that just fits, and "keeps", which BytesRead must equal afterwards. For the 1000 × 800 three-component progressive file, takes is the file plus 3 × 125 × 100 × 128 bytes and keeps is the file alone. For the grey arithmetic progressive file, takes is the file plus 1000 × 800 × 3 pixel bytes plus 125 × 100 × 128 coefficient bytes, and keeps is the file plus the pixels. One byte less than takes must leave each picture out with the Budget reason and BytesRead at zero. Since widths now vary, each case carries its own widthTW rather than relying on the name comparison.

The second gap is data too short for its frame. Huffman-coded data needs at least a bit a block. A 16 × 16 encoding relabelled as 7000 × 7000 falls far below that, yet sits within the pixel limit. It should still be left out with the JpegData reason and still report its frame's width, 7000 × 15. Arithmetic coding can code a flat block in less than a bit, so that check holds arithmetic data to the bound only past the limit. A flat arithmetic picture within the limit must not be refused.

I fold the new short case into the existing test for JPEGs left out by their headers. Its old name spoke only of frames that no reduced decode reaches, so I rename it to cover both causes. The header comment now names both reasons, and the file's top comment gains the clause about coefficients.

The test should pin down the exact boundary for each kind of picture, where one byte either way decides it. It should check the kept amount after loading, the reason counted for a picture left out, and that the width reported is the frame's whether the picture is drawn or left out. Embedded pictures and the header unit need matching tests, and the bench document helper should accept arbitrary frame sizes.